The LISTEN and verify plots in the correction wizard have no axis ranges until a file is drawn. Before that they have nothing sensible to draw in, and their limit boxes show nothing useful. They should start with fixed defaults: time -0.1..0.1 s, magnitude 10..22000 Hz by -15..+15 dB, and unwrapped phase and group delay -180..+180. Later drawn comparisons should reuse the same layout, and a stored home range should apply only when it is valid.

The file already fits the calculation plots' group delay and unwrap ranges from curve extremes (CheckMinMaxPlotGroupDly feeding ApplyGroupDelayFit). Nothing, though, gives the LISTEN and verify contexts their AxisRanges before a comparison is drawn, so their plots open with whatever default the struct holds. I want one setter, SetListenRanges, that takes the time span and the unwrap and group-delay pairs. It writes FullTimeRange once and, for each of the three views, the time X bounds, a fixed 10..22000 Hz by -15..15 dB magnitude box, and unwrap and group-delay entries with the pair as both range and reset. InitListenRanges is then just that setter with -0.1..0.1 and ±180. A drawn comparison can call the same setter, which keeps the two cases from drifting apart. StoredOr returns a stored (max, min) pair only when both values are finite and min is strictly below max. Otherwise it returns the fallback, so NaN or inverted saved values never reach an axis.

In the wizard, setUpPlots must call the initializer for listen_ and verify_ before building plots. A test should check each plot's range per type, the Magn X bounds, the Unwrap ResetYMin and GroupDelay ResetYMax values, FullTimeRange, and that the magnitude limit box reads "-15".